When the update-over-cable test times out waiting for the done message, it reports only a bare assertion failure. No one can tell from that why the transfer stalled. The failure should print the rig's trace and the server's transcript, so a stalled run can be diagnosed from its output alone.

In the damaged-control-messages test, each non-stopping case waits up to 20000 ms for rig.messages to contain kDone. If that wait fails, the output says only that the condition was false. The firmware updater is gaining pacing: every write to the server is delayed so it comes at least kServerPauseMs after the previous one, and a write that is still waiting is dropped if the transfer has ended or the socket has changed. That makes timing failures more likely and harder to explain, so the failure message needs to carry context.

I'll stream rig.trace joined with newlines into the assertion, along with the contents of rig.serverTranscript. I read the transcript with a QFile inside an immediately-invoked lambda. That keeps the read in the failure path only, since gtest evaluates the streamed message only when the assertion fails. If the file can't be opened, readAll returns empty and the message just has less in it. QFile needs an include. The test's expectations themselves stay the same, including the count of two CRC log lines.